The tests for commands and dialogs have grown wordier than they need to be. The arrow-key test declares a throwaway struct just to hold four rows. The bound-clamping table for typed dialog values holds a second Algorithm-dialog row that checks nothing the others don't. The OK-button test also checks Cancel, so its name and scope sprawl. The suite should say the same things in less code, with each test doing one job and named for it, so that failures point straight at the behaviour that broke. No product behaviour should change.

The arrow test, ArrowsMoveSixteenStepsThenBeep, declares a local Row struct with an arrow, dx, dy and label, and then loops over four Row literals. Every use inside the loop goes through `row.`. The struct exists only to name four fields, and a tuple with structured bindings does that directly. I can write the first element as a std::tuple so the braced list deduces its type, and let the other three rows be plain braces. The body then reads `arrow`, `dx`, `dy` and `label`, which is shorter and easier to scan next to the expected values. ArrowUp pairs with dy of 16 and label "0|-16". The label is in screen terms while the stored offset runs the other way, and that pairing carries over unchanged. The checks stay the same: the label after sixteen presses, sixteen repaints of kBlue, the green rect's left and bottom shifts, a beep on the seventeenth press, and agreement with setManualOffset at three times the step.

The table in TypingBeyondABoundPutsTheBoundBack has two Algorithm rows that clamp an out-of-range number: Coefficients, where 11 becomes 10, and PixelPerStar, where 600 becomes 512. Both go through the same put-the-bound-back path in the same dialog. The second row only makes the table longer, so I drop the PixelPerStar row. Coefficients still covers the Algorithm dialog. Frequency covers Display, from both the low side ("" to "1") and the high side (30 to 24). A color field covers Colors. If PixelPerStar's own limit of 512 matters as a number, I should check whether another test pins it before I let it go.

OkWritesExactlyTheTouchedSettingsAndCancelNothing tests two things, and its name says so. The first half opens all four dialogs, flips every box, presses each Cancel, and expects Reject with optionFlags and calibration.count untouched. The second half is the real OK test. I'll cut the Cancel half and rename the test to OkWritesExactlyTheTouchedSettings. That way a failure clearly means OK wrote the wrong settings. Before removing it, I need to confirm that Cancel-writes-nothing is still asserted somewhere, per dialog or in one focused test. The optionFlags setup line stays, because the OK half depends on OPT_MOVE_MANUALLY and OPT_COMPLEX_OUTPUT as its starting state.

Similar tidying happens in nearby files. The pairing test that only showed that starting pair entry ends a pairing is folded into ThreeModes. There, the compareImages call now expects PairEntryEndedAPairing and checks that a former partner is cleared, so that behaviour is still tested in a real setting. RecordingPort's `ids` becomes a template on the id type, so `messages()` no longer copies ints into StringIds by hand. Nothing in this file needs to change for that.

There are some edge cases in the tuple rewrite. The tuple's element types come from the first row: ControlId, int, int and const char*. Each later row must convert to those types exactly, which it does because the literals are the same kinds. The label is still a const char* given to SCOPED_TRACE and compared against the port's text. That comparison worked with row.label before and works the same way now, since the type hasn't changed. The bindings are references into the initializer list's elements, which live for the whole loop.

The tests should still pin the same behaviour as before: sixteen steps and then a beep in each direction, with the label and rect shifts right; typed values outside a bound getting the bound put back; and OK writing only the settings that were touched. The only intended difference is less code and tighter scope. Everything should pass unchanged.